The command-line tool cannot flash over USB. Its progress window treats every USB call as a no-op. It never starts a receive thread, never signals or waits for a reply, and cannot reconnect the device. It also drops every posted message, so a worker thread that posts its results is never heard. The command line should be able to run a USB download the same way the dialog does, with progress lines on the error stream and the run's result code returned. That needs the workers' messages handled on the thread that created the window.

Today the CLI notify window handles messages synchronously in SendMessage on whichever thread calls it. PostMessage is an empty function. The USB hooks are stubs: ResetReceivedUSB and SignalReceivedUSB do nothing, WaitReceivedUSB returns false, KillReceiveUSBThread does nothing, and ReconnectUsb returns false. That was fine while the CLI had no USB run. A USB run, though, works through CSend_USBThread, which sends WM_START_RECV_USB, waits on the reply event, and posts WM_DOWNLOAD_DONE and WM_SEND_USB_ENDED, while the receive thread posts WM_RECV_USB_ENDED. With the stubs the receive path never exists, and the end of the run is lost.

The dialog already has this logic: it starts the receive thread, retires it on its ended-message, and keeps track of receive threads deleted before their message arrives, all under a mutex. I don't want to copy that into the CLI. I am moving it into a shared CUsbReplyPath, which holds the manual-reset reply event and the receive thread. The dialog and the CLI window can then each own one and forward WM_START_RECV_USB and WM_RECV_USB_ENDED to it. The dialog loses its own event, receive-thread pointer, mutex and retired list.

For threading I mirror the dialog. Everything is marshalled onto the creating thread through an rtq::CallQueue. SendMessage handles the message directly when already on the owner thread. Otherwise it blocks in Call. PostMessage queues the message. RunUntilSendEnded pumps the queue until WM_SEND_USB_ENDED carries the expected thread's address, then releases any receive thread still held and returns the result recorded from WM_DOWNLOAD_DONE. That result stays -1 if the message never arrives. The new RunUsbDownload drives this. It resets the send thread afterwards, which waits for the thread's end, then closes the line. I declare m_calls as the last member so it is destroyed first, and no queued call outlives the state it touches. ReconnectUsb needs the downloader, so SetDownloader stores it atomically; without one, ReconnectUsb returns false. The window also registers itself in g_pMainDlg in the constructor, because the port reaches the main window for USB reconnections. The destructor clears that pointer only if it still points here. I make the window non-copyable because it owns threads and a queue.

Edge cases: the send-ended message must match this run's thread, not a stale one. Messages sent from the owner thread must not deadlock. The receive thread's ended-message can arrive after a newer thread has started. Tests should check these things:
- posted messages are handled only inside RunUntilSendEnded and on the creating thread;
- the result comes from WM_DOWNLOAD_DONE, or is -1 when that message is absent;
- ReconnectUsb is false without a downloader;
- g_pMainDlg is cleared on destruction;
- the dialog's handling of receive-thread start and end behaves as before.